The GStreamer backend currently decides for itself which stream addresses it will play, accepting only http and https with a valid host. That rule should be enforced once, before any backend is asked to play an address, so every backend follows the same rule and the backend only plays what it is given.

Today `GstMediaBackend::createPlayer` returns null for anything but a well-formed http or https address. Refused inputs include "file:", "FILE:", "fd:", "v4l2:", "rtsp:", a bare "http://", an empty host, a host containing a space, and plain text. An upper-case "HTTP" scheme is still accepted. A separate suite, `GstMediaBackendAddressTest`, pins this behaviour. It lives apart from the fixture so it does not start a server. Once the scheme and host check moves out of the backend into the shared path that hands addresses to it, this suite describes behaviour the backend no longer owns. Some of its cases, such as the rtsp address, would probably get a player back.

I am deleting the suite rather than flipping its expectations. A test asserting that the backend now accepts "file:" or "fd:" would lock in the wrong thing. The same table of cases should move to wherever the check ends up. That includes the case-insensitive scheme, the empty and missing host, and the host with a space. I still need to confirm that every caller of `createPlayer` goes through that check. The remaining fixture tests, which cover failure reporting and reconnection, are unaffected.